The unit-step code for lifts and boarding, together with several sibling simulation sources, cannot be compiled when they are grouped into one translation unit. Each file keeps its own file-local helpers under generic names: a position accessor, an air-category constant, a unit lookup, a rating function, a player-bit helper. Once the files share a unit, those names clash. I want these sources to build cleanly when combined, with their game behaviour exactly as it is now. Combined builds are probably faster, and they should not have to treat these files as exceptions.

This file keeps a few helpers in its anonymous namespace. PositionOf wraps unitbytes::UnitPosition, GoalOf falls back to it when a unit has no kDestination, and kCategoryAir (value 1) is the category FindTransport searches in AirLift. These are used throughout FindTransport, MeetAt, SeaLift, AirLift, Boarding and Unloading. An anonymous namespace only hides a name from other translation units. If this source is compiled in the same unit as another file that declares the same name in its own anonymous namespace, the two definitions collide. The unloading source defines kCategoryAir = 1 at the same scope, so that is at least one concrete clash. PositionOf is generic enough that it probably collides too, or could later.

The same pattern shows up in the sibling files that change alongside this one. Two of them each define a local FindUnit with slightly different bodies: one checks for id zero and one does not. The fire code has Position and Rating, and the capture code has Bit, Provisional, LiveFacility and a kWorldGoodsScale constant. The fix in each place is to give the local names a prefix for the file or phase they belong to. Here that means PhasePositionOf and kPhaseCategoryAir. The capture file also drops kProducts, which is probably unused there, and a sibling's copy may be what it would collide with. That needs checking before I remove it.

I considered moving kCategoryAir into a shared header so every file uses one constant. That would be tidier, but it widens the change into headers and adds dependencies, and the two FindUnit versions do not behave identically, so merging them would change behaviour. I also thought about wrapping each file's helpers in a named namespace. That works, but it adds a qualification at every call site for no gain over a distinct name. Another option is to leave these files out of the combined build, but that only hides the problem. Prefixed names keep each helper private and leave its body untouched, so the change stays mechanical.

The risk is a missed use site, and with the old name gone that would fail to compile rather than misbehave. Inside this file the renames cover GoalOf, the distance loop in FindTransport, the meeting-point checks in MeetAt, the base search in SeaLift, the airfield check in AirLift, the co-location test in Boarding, and both arrival tests in Unloading. kCategorySea, kAnyMovementType, kLiftAircraft, kAirfieldKind, kAirfieldWalk and kCountdownLift keep their names. Whether any of them also collides with another file in the same group still needs a look.

Semantics must not move. PhasePositionOf still returns unitbytes::UnitPosition(u), and kPhaseCategoryAir is still 1, so FindTransport picks the same nearest carrier. MeetAt still cancels movement for a passenger already at the meeting hex. Unloading still uses the two-hex threshold when positioning by sea. The other files keep the same bodies for the renamed lookup, rating and bit helpers.

The main thing to prove is the combined build: these sources compiled together in one translation unit with no redefinition errors. The ordinary per-file build must keep working as well. Existing behaviour tests for sea and air lift, boarding and unloading should pass unchanged. A test where an air lift picks the nearest matching carrier, and one where a sea passenger unloads within range of its landing hex, would confirm that nothing shifted.